The text viewer dialog and a few nearby forms carry accessors and state that nothing needs. The viewer keeps the file path and the Close button as members only so it can hand them out, and the calculator and new-penalty forms expose internals or declare an empty defaulted destructor. This is a cleanup: trim the unused surface so the classes are smaller and easier to read, with no change in behaviour.

Today TTextViewerForm stores m_close and m_path. The header exposes them through CloseButton() and FilePath(). The constructor builds the Close button in its initializer list and connects its clicked signal to QDialog::close. ShowFile saves file.fileName() into m_path only to read it back for the window title. If nothing outside the class calls these accessors, neither member needs to outlive the constructor or the ShowFile call. I plan to make the button a local that is parented to the dialog. That keeps it alive and in the layout, and it keeps setAutoDefault(false). The title can then come straight from QFileInfo(file.fileName()).fileName(). Once no member points at a QPushButton, the forward declaration in the header can go.

The same pass removes the PI calculator's defaulted destructor, its Calculator() accessor, and the new-penalty form's Form() accessor. I should grep the tests for FilePath, CloseButton on the viewer, Calculator and Form before deleting them, since tests probably used some of them. A test should still check that the title is the bare file name, that the viewer is read-only, and that clicking Close closes it, perhaps by finding the button through the widget's children.